Several test fixtures simulate dragging a window by its title with their own copy of the same timer-driven sampling loop. New dialog translucent-move tests need that drag too. Make the drag simulation shared, so all fixtures drag the same way and nothing drifts apart.

Right now DragCaption builds its own TTimer at a 12 ms interval. It presses at a point on the caption and moves the mouse to `to` once 24 ms have elapsed. It runs `during` on every tick and releases the button once `hold` is reached, all inside a single AdvanceTime(1000). The border-window fixture has an almost identical loop, and the new dialog drag tests would add a third copy. I'd rather move this schedule into one shared DragMouse helper in the new MouseDragFixture header than keep pasting it. That helper takes the display, both points, `hold`, and a callback that receives the elapsed time.

This fixture's `during` takes no argument, so I wrap it in a lambda that ignores the elapsed value and still checks for an empty function. The old loop here had no final PumpMessages after AdvanceTime, while the border fixture had one. I need to check whether the shared helper's ending changes anything the caption-drag tests assert. The existing tests themselves should pin the timing: the move at 24 ms and the release at `hold`.